Each paint of the world view walks the whole lifeform list on the window's thread, so with a large population the window stalls while it draws. The thread that has just stepped the population should be able to draw the field itself, and the window's later paints should simply show that picture. Paints must look exactly as they do now, and must fall back to drawing afresh whenever the picture does not fit.

Today `OnPaint` draws through `DrawPopulation`, which always uses `m_populationPainter` and `m_pResources`. It then keeps the buffer with `KeepPicture`, which records the widget's own `size()`. Later paints reuse that picture while `IsLastPictureCurrent` holds, meaning the size and pixel ratio still match and `m_bPictureStale` is clear. Drawing from another thread cannot share that painter and those resources, because the window may paint at the same time. The painter also keeps the stats behind `LastPaintStats`. So I am giving the drawing-ahead path its own `PopulationPainter` and `PaintResources`, used by one thread at a time. `DrawPopulation` will take the painter and resources as arguments and become const. `KeepPicture` will take the size explicitly, since a picture drawn elsewhere belongs to the size it was drawn for, not necessarily the widget's current one.

The picture drawn ahead has no target device, so it is drawn at one pixel per unit. The existing pixel-ratio check then makes a control on a denser screen redraw at its paint. If no picture is handed over (a null image), I just mark the picture stale. The list must not change while drawing ahead; the view probably has to wait for the step before the world or diagram handles a paint. Clearing the population should also reset `m_nFoodCount`. A test should pin down four things: the picture drawn ahead matches a normal paint pixel for pixel; a shown picture is reused until `PopulationChanged`; a picture of another size is ignored; and an empty picture forces a fresh paint.